The application's SQL is being gathered into one statement catalogue, so that its queries are named and reviewed in one place instead of being spelled out as loose strings wherever the database is used. The tests still write their own ad hoc SQL straight through the database object: they seed rows, delete rows and check tables. That makes them look like ordinary callers. Test-only SQL should go through an explicit, clearly marked path for raw statements. A reader can then tell at a glance that the SQL is a test's own and outside the catalogue. What the tests check must not change.

In the people CSV import tests, every setup and check that touches tables directly calls `kp::Db().execute(...)` or `kp::Db().query(...)` with a literal SQL string. These calls seed an `inout` row, delete `personal` rows between loop passes, zero `Memo4` and `Memo5`, rewrite a department to lower case, and count distinct IDs after two concurrent imports. The other helpers, `field`, `listed`, `people` and `import`, are left alone, and so is `kp::Db().file()`, which is not a SQL call.

The need comes from the move to catalogued statements. The import journal is already losing its inline `QStringLiteral` SQL in favour of `GetSQL(StmtJournal...)` entries, and `Value` replaces `QVariant` for its parameters. Once the application's own code speaks only through the catalogue, a bare string handed to `Database::query` or `execute` should stand out. The tests are the one legitimate place left for free-form SQL. I want them to say so explicitly, through a thin `kp::RawSql` wrapper constructed over a `Database&`. Whether the plain string overloads on `Database` get restricted later still needs a look. Either way, the tests should no longer depend on them.

I could instead add catalogue entries for each test statement. That would bloat the catalogue with one-off fixtures, such as "delete personal where ID like 'U%'", that no production code uses, and it would tie test setup to names that carry no meaning elsewhere. Another choice is to keep calling `Db()` directly and simply tolerate the mix. That defeats the point, because the raw strings in tests would be indistinguishable from a forgotten production string. A wrapper named for what it is keeps the call sites nearly unchanged. It also makes raw SQL easy to search for.

The wrapper has to behave exactly like the calls it replaces. `query` must return `kp::Rows` with `size()`, `empty()`, `text(r, c)` and the `rows` member. The department test compares `rows` against a vector of `kp::Row` built from `kp::Value`. `execute` must still return the affected-row count, because a station test branches on an UPDATE returning 0 before it INSERTs. Positional parameter lists such as `{kIdm}`, `{v, k2}` and `{kStays}` must still bind. I construct a temporary `RawSql` per call, so it should only hold a reference and must not open or own a connection. In the concurrent import test, the final count runs on the main thread after both worker threads are joined, so a temporary there adds no concurrency concern. In the start-up test, a locally opened `kp::Database db` is wrapped the same way, alongside `ImportJournal` and `Transaction`. That works only if the wrapper goes through the same connection and the same transaction.

Beyond this file, the same substitution applies in the start-up and card-station tests, each gaining an include of `main/data/RawSql.h`. Other test files that use `Db()` with literal SQL probably need the same treatment. A search for `Db().query(` and `Db().execute(` across the tests will find them. The journal's move to `GetSQL` and `Value` is a separate concern, and I keep it out of the test edits.

No new assertion is needed. The existing tests pin the behaviour: a BOM and no-BOM UTF-8 import, the round trip through export, skip or replace of a registered person, the rollback after a bad tenth record, ID normalisation, and exactly one row per ID after two imports at once. All of them should pass unchanged, and that shows the wrapper neither alters results nor row counts.